At start-up the splash screen sits idle until its one tick fires. Only then does the program open the database, enable the data sources and finish the main window, so that work adds to the time the user waits. That work should run while the tick is still awaited. The splash must stay up, the main window must stay hidden, and when the tick comes it should show the main window at its usual moment without doing the work again.

Right now timerTimer does everything itself. It logs, and if the database is not connected it calls formMain->InitAfterSplash; otherwise it enables dmAccessDb's data sources. Only after that does it stop the timer and go on to the agreement check. The idle time before the tick is wasted. I'll move the preparation into its own prepareProgram, guarded by a programPrepared flag so it runs exactly once. timerTimer still calls it, so an early tick keeps working as before. A public PrepareDuringWait, queued with a zero-delay single shot from ProgramForms::Create after the forms are made, runs the work on the first turn of the message loop. It returns at once if the work is already done or the timer is no longer active. Preparation may open dialogs that spin a nested event loop, so the tick must not fire in the middle of it. I'll save remainingTime, stop the timer, prepare, and restart it with the remaining time minus the elapsed time, never below zero. That way the tick keeps its original moment.

A test should process events once with a distant tick. The database should then be connected and the scripts ready. The splash should still be visible and the main window hidden. The tick should still be active, and its remaining time should barely change. Calling timerTimer afterwards should show the main window with no dialogs, and "Done mainInit" should appear in the log only once.